The related-chains test checks that update_slack_info does not carry a hold edge over from a delay chain that feeds a different output edge, but nothing checks the same for setup. A regression there would copy a foreign setup edge or slack unnoticed, so setup needs the same coverage.

In DelayChainChooserTest::related, after the hold steps, the test points d1's th_edge at out_edge, calls op.update_slack_info(din, d1, 0), and expects d30->th_edge to stay on edge. The setup fields, tsu_slack and tsu_edge, get no such check. The risk I want to pin down is that the setup path takes the other chain's edge, or later takes a larger slack from it, even though that edge is not the one d30 is tracking. Whether the setup side already behaves like the hold side still needs a look; the test will settle it.

I extend the same helper rather than adding a separate test, so both the flag3 and no-flag3 variants run it. First d1 gets d30's own setup slack with tsu_edge set to out_edge, so equal slack alone must not move d30->tsu_edge. Then d1->tsu_slack rises to 90, a clearly larger value. d30->tsu_slack must stay 40 with flag3 and 10 without, probably the value it held before, and tsu_edge must still be edge.